Converted videos cannot carry subtitles today. A user with a subtitle file next to the video has no way to get the text onto the small screen. A conversion should be able to burn chosen subtitles into the picture, and the preview should show the same result first.

The Conversion struct now holds the source path, a DiscChoice for disc title, chapters and sound, and the output settings. Nothing in it says which subtitles to draw, so the encoder has nothing to act on. I'll add a SubtitleChoice field next to disc. I'll include it through the new SubtitleChoice header in place of DiscLayout. That header probably pulls DiscLayout in itself, because SourceFacts still uses DiscLayout after the same include swap. The field holds only the choice. Reading and rendering the file stays in the media module, so the program keeps free of FFmpeg.

A default-constructed SubtitleChoice should mean no subtitles, so existing conversions act as before. The choice also has to reach several other places. These are the stream config string (ParseSourceChoice), the playback open call and the module Api. The Api version goes to 6 because the function table grows. One test should check that an empty choice leaves the output unchanged. Another should check that a chosen file round-trips through the stream config.